Form files that use speed buttons and bitmap buttons don't round-trip properly. TSpeedButton doesn't publish Margin, Spacing, Transparent or Action, and it doesn't publish the common control members (events, hints and so on) that the standard class has. TBitBtn doesn't publish Layout. As a result, these values are not read from or written to form text, so designs that set them lose them. Publish these members so the button classes match the standard published sections.

Right now TSpeedButton's registration publishes Flat, Glyph, NumGlyphs and Layout, but not Margin, Spacing, Transparent or Action. TBitBtn publishes only Glyph, Kind and NumGlyphs. Anything else a form sets on these buttons has no registered property. The streaming code can't name those members, so the values are dropped when the form is read and when it is written. This is probably also why the published-section table in the tests, which lists the standard class members our classes hold, is being widened alongside.

For TSpeedButton I'll add Margin with a default of -1, Spacing with 4, and Transparent with true, so that a default-valued button writes nothing extra. I'll add Action with no default, which needs the ActnList header. TBitBtn gets Layout with blGlyphLeft as its default, the same as the speed button. I won't list the inherited control members (hint, popup, mouse and drag events) one by one in every class. Instead I'll call PublishControlMembers from the shared PublishedMembers header. TSpeedButton is a graphic control, not a windowed one, so it takes the control-level helper and not PublishWinControlMembers, which TButton and TCheckBox use. I need to check that TBitBtn already picks up the windowed members through TButton's registration rather than needing its own call.

The defaults matter most. A wrong default either writes noise into every form or silently drops a real value. A test should check three things. The published names for TSpeedButton and TBitBtn match the expected word lists. A button left at its defaults streams without these properties. Non-default Margin, Spacing, Transparent, Layout and Action values survive a write followed by a read.